The main window gives no way to measure what is on the graphs. Users want a Measure panel they can open from the View menu. It should read values at the cursor or across a span, and it can sit docked or float. Its layout and choices, such as where it sits, its size, the baseline and the interval-table series, should carry over from one session to the next, just as the view settings already do.

Today Form1 builds its widgets in FormCreate. It restores the view strip from readViewSettings in FormShow, and in FormClose it saves everything with writeViewSettings, whose bool result it ignores. The settings file also has no Measure section. I am adding a MeasurePanel dock owned by Form1. I create it in the constructor right after FormCreate, because it probably needs the menu and graph widgets to exist already. I give it the prompts so its text goes through the same localisation as the rest. Span gestures on the graphs feed the panel, so FormCreate also calls attachSpanGestures after attachInteraction. The paint path calls m_measure->refresh(), so the cursor and view changes reach it without their own signals.

On show, the panel gets readMeasureSettings(*m_ini). That reader checks the area against 1, 2, 4 or 8, the baseline against 1..3600 and the series against 0..9, falling back to the defaults. On close I only write the Measure section if writeViewSettings succeeded. A failing ini write then stops there instead of leaving a half-written file. Tests should pin down the out-of-range fallbacks, a full round trip through read and write, and the rule that nothing is written to Measure when the view write fails.